The JSON reading benchmark against nlohmann::json has its own run loop, median code, `--runs` option and table printout. The project's other benchmarks (FTP, report engine, lookup) are moving onto Google Benchmark with shared target checks, so this one is out of step with them and cannot take the usual benchmark options or produce the usual output. It should run under Google Benchmark like the rest, with medians of five and the tree still freed outside the timing. It should still fail unless ours reads each of the three documents at least as fast as nlohmann.

Today `main` generates the three documents (number-heavy, object-heavy, string-heavy) and reads each once with `JSON::ParseUtf8` to confirm it parses whole with no errors, returning 2 if not. It then calls `medianMBps` once for our reader and once for nlohmann. That helper times `runs` parses with `steady_clock`, stops the clock before the tree goes out of scope, sorts the MB/s rates and takes the middle one. `runs` is 5 unless `--runs N` is given. The program prints a table with the ratio and exits 1 if any ratio is below 1.0. None of this is shared, so it can't use Google Benchmark's filters or output formats and doesn't match the other benches now on the shared targets helper.

I'll turn `medianMBps` into a `Reader(benchmark::State&, doc, parse)` body. Google Benchmark's automatic timing would include the destructor, because the tree dies at the end of each loop iteration. So I keep the manual `steady_clock` measurement and pass it to `state.SetIterationTime`, and mark the benchmarks `UseManualTime`. That keeps the rule that decoding is timed and freeing is not. `DoNotOptimize(tree)` stops the parse from being thrown away. `SetBytesProcessed` from iterations times document size keeps a throughput figure in the report.

I could leave the hand-written loop and only make it call the shared target checker. But then the median logic would stay duplicated and the `--benchmark_*` options would still be missing. Registering each reader and document pair as its own benchmark, named `Ours/<doc>` and `Nlohmann/<doc>`, gives names the shared target check can refer to. Medians of five come from `rpbench::medianOfFive` applied to each registration, which replaces both the `--runs` flag and the local sort. The comparison becomes `rpbench::ratioAtLeast` with nlohmann's time over ours and a floor of 1.0. That is the same test as the old ours-MB/s over theirs, because both read the same bytes. The label carries the document size in whole MB. `rpbench::runAndCheck(targets)` runs the benchmarks and settles the exit status. I still need to check what code it returns on a miss compared with the old 1.

There are some lifetime details. The registered lambdas capture `d` by reference and run after the loop ends, so `docs` must outlive `main`'s registration phase; making it `static const` is the simplest way. The name becomes `std::string` so the benchmark names and labels can be built by concatenation, and the error printf then needs `.c_str()`. `benchmark::Initialize` must run before the benchmarks run, and it consumes its own flags from argv. The documents are still generated, and the parse check still runs, before any timing, and a failed check still returns 2 before any benchmark runs.

Unit goes to milliseconds, since roughly 10 MB parses are far above the nanosecond default. The includes for `<algorithm>` and `<cstring>` are no longer needed, and `BenchTargets.h` is needed instead. The build rules probably need this target linked against Google Benchmark, as the other converted benches must be; I'll check the CMake. The header comment changes to describe manual time, medians of 5, the target, and the new command line.

To verify, I'd run it with `--benchmark_filter` set to one document and confirm that only that pair runs and that the target is still evaluated sensibly, or is reported as missing. I'd also check that the throughput column is close to the old MB/s numbers. Finally I'd make sure that a forced slow reader makes the exit status non-zero, and that the parse-error path still returns 2.